For assistive technology, a label area still says it is focused while one of its labels holds the keyboard focus, so a screen reader sees two focused objects at once. Labels that are tab stops also cannot be focused through accessibility actions; only a press is offered. The area should give up the focused state to its label, and any tab-stop label should be focusable from assistive tools.

Right now the area's accessible interface passes `focused` straight through from QAccessibleWidget::state(), even while focusChild() already hands back the area's focusLabel(). I fix this by clearing `focused` whenever area()->focusLabel() is set. If the area itself lacks focus, the base state has no focus flag to begin with, so nothing changes. On the label side, actionNames() and doAction() only know pressAction(). I add setFocusAction() for labels whose tabStop() is true. It calls setFocusLabel(m_label) first and then setFocus(Qt::OtherFocusReason), the same order that Form::setFocus now uses. Because setFocusLabel only reports focus once the area has had its focus-in, this order probably gives a single report. If the area is unfocused, focusInEvent with OtherFocusReason keeps m_focus and reports it. If the area is already focused, setFocusLabel reports it and setFocus does nothing more.

LabelArea::labelAt is becoming private, so the childAt() override that hit-tested labels through it has to go. QAccessibleWidget::childAt then answers instead. I still need to check whether pointing at labels by position matters to any client.

Tests should check three things. First, that setFocusAction appears only for tab-stop labels. Second, that doing it makes the label the area's focusChild and fires one focus report. Third, that the area's state is not focused while a label has the focus.